Stored control values get the wrong keys whenever a control sits inside an unnamed container. The reason-codes dialog is one case: its check boxes live in the scroll box's unnamed content widget, so their keys pick up a stray empty segment instead of reading "fmReasonCodes.scrlbx.chkN". Unnamed containers the user never sees should add nothing to a key. The one exception is an unnamed tab sheet. The main window's existing keys depend on its empty segment ("PageControl..edtX"), and changing those keys would drop values users have already saved.

Today Walk treats only widgets whose object name starts with "qt_" as internal. Those add no segment, and if one is itself a stored kind it is skipped. Every other child adds "." plus its object name, so an unnamed widget adds an empty segment. That is right for the main window's unnamed tab sheets, because their keys have always looked like "PageControl..fmFN". It is wrong for a scroll area's unnamed content widget, which has no meaning to the user and turns the reason-code boxes' keys into something like "scrlbx..chk3".

I'll widen the rule into a predicate, IsInvisible. A widget is invisible if its name starts with "qt_", or if its name is empty and it is not a tab sheet. A tab sheet is recognised structurally: its parent is the page stack, that stack's parent is a QTabWidget, and the QTabWidget reports it through indexOf. I check the structure rather than asking for names on every container because older stored keys must stay readable. Naming the scroll content instead would have put a visible segment into its keys, which is still not the wanted "scrlbx.chkN". The indexOf check keeps any other unnamed child of the page stack from counting as a sheet.

An unnamed widget that is itself a stored kind now goes unstored, just as "qt_" ones do. That is acceptable because such a control has no name to be stored under. The header comment describing key naming needs the same wording. A test should confirm that the reason-code dialog stores exactly its boxes under "fmReasonCodes.scrlbx.chkN", that chk0 and chk22 are both present, and that the main window's tab-sheet keys keep their empty segment.